When the service hands a caller's rights to a VPN start and that session then fails, nothing confirms the rights are let go. The failure can come from the start's own checks or later, after the tunnel came up. The session tests already check that a failed connect leaves no tunnel, no child, the policy values and temporary folder as before, and exactly one state callback. They say nothing about the caller's rights. Those rights must not outlive a failed session, or a later start could run with them. The failure paths should be pinned so that none keeps them.

Today EveryFailedConnectCleansUpAndReportsOnce walks a table of ways a connect can fail. For each row it checks the same end state: no tunnel, running_ cleared, one state callback, ExpectInOrder on the log lines, and ExpectAsBefore on the machine, policy and temporary folder. StartChecksNameTheMissingFile moves each required file aside and checks the exact error text and that running_ stays false. It then feeds "  vless://x" and checks the parse error. Neither test touches the rights a caller hands to the start. So a failure path that keeps them passes quietly.

The rights travel as a shared CallerRights object. The service passes it in through morvane::SetNextSessionCallerRights before the start, and morvane::SessionCallerRights reports what the current session holds. These come from engine/process/child_token.h, which this test does not include yet. Two places can keep the rights after a failure. One is the session itself, if it took them and does not clear them when it tears down. The other is the "next session" slot, if Start refuses before it ever takes them. The checks for missing files and the parse check are exactly that early refusal.

I want a small helper that builds an empty CallerRights and hands it over the way the service does. It is empty because the engine in this test runs its children with its own rights. It returns the shared_ptr so the test keeps one reference. A second helper checks two things after the failure: SessionCallerRights() is nullptr, and the handed pointer's use_count is 1. A nullptr check alone looks only at the session. It would miss a copy left in the pending slot, or one captured by a callback or a worker that has not finished. The use count catches any holder at all, which is the real claim: nobody but the test still has them.

In the table test I hand fresh rights on each row, right before Start, and run the check next to ExpectAsBefore. That check runs before vpn.Stop(). That matters: the failure itself has to release the rights, not the later Stop. The killTun2SocksWhenReady rows cover a session that got connected and failed afterwards. That is the "or later" case, where the rights were already taken and in use for the children. In StartChecksNameTheMissingFile I hand rights on each missing-file case and again for the bad configuration, and check after each refused Start. A refusal leaves nothing to tear down, so only the pending slot is at stake there.

On the engine side, every failure path has to drop what it holds. That covers the early refusals in Start, which must also clear the pending slot, and the teardown after a connected session fails. I still need to look at whether any lambda or thread started during connect captures the shared_ptr. If one does, use_count stays above 1 until it ends, and the check could be racy rather than simply wrong. The state callback has already fired by the time the table test checks. If the engine releases the rights before reporting the failure, the count is stable when the check runs.

The tests should pin this down: after any refused or failed start, no session rights remain and the test holds the only reference. The message on each expectation should say which part failed, whether the session kept the rights or something else still holds them. The comment on the table test should also gain "no caller's rights kept" in its list of end conditions, so that it still describes what the test checks.